The show-answer screen reads the revealed answer on its own terms: for practice runs it uses a cached copy, and for exams it opens a separate view on the store. Answers for a live run should come through the run's own connection. A key that cannot be read should be reported, not shown as empty fields.

Today ExamRun offers only reveal() and revealed(), which returns the key cached at reveal time. The screen special-cases practice runs to read that cache, and for exams it opens a snapshot view with showAnswerQuery on a separate connection. So the screen's answer can disagree with the run's, and the screen has to know each sheet's storage. I want the run to answer for itself. I'll give ExamRun a shownAnswer() method that returns Result<MarkedQuestion>, a notOpen failure when the store is closed, and otherwise delegates to its sheet. This header also needs questionvalue.h from store/ rather than exam/.

Each sheet gets a matching virtual. ExamSheet re-reads the reveal table, and PracticeSheet returns its own copy. Before any reveal the result is empty but not a failure. A dropped table or a closed run must be a failure. Tests should pin down each of these four cases and should reveal a question other than the first drawn.